A JSON field that should hold a non-negative 64-bit integer accepts "-0" today and reads it as 0. A value written with a minus sign is a negative number and should be rejected like any other negative, so that the reading of such fields is strict and predictable.

Right now `u64` takes a value in two ways. If the parser gave it the unsigned number type, it returns that. If the parser gave it the signed integer type and the value is `>= 0`, it returns that too. The second branch is what lets "-0" through. The parser stores "-0" as a signed integer equal to zero, so it passes the check and comes back as 0, and the doc comment even says this is allowed. The parser gives the unsigned type to exactly the integers written without a minus sign. That means the signed branch only ever adds "-0" and nothing else useful.

I could keep the branch and try to spot negative zero, but the integer 0 has no sign to test. The simpler fix is to accept only `is_number_unsigned()` and drop the signed branch entirely. The comment should then say that "-0" is refused along with the other negative numbers. Floats and numbers with a fraction or exponent are already refused, and that stays the same. Tests should check that "0" and the largest 64-bit value are accepted, and that "-0", "-1", "1.0", "1e2" and a null pointer all give nullopt. Callers that relied on "-0" probably need a look.